The help text for the planning requests is vague about the BW field: "a serial number of no bandwidth rule" does not tell users what value appears. It also points them at plain "quarvel-ctl set" for the matching format, which may upload settings. Users need the exact BW value and a command that only prints.

Right now the usage text says each request line carries BW "for a serial number of no bandwidth rule". A reader cannot tell from that what number will appear. The text also says the fields are printed the way "quarvel-ctl set" prints them. Someone checking a line against the real tool would likely run set itself. I think set probably goes on to upload the plan, so that is risky advice. I want the text to say BW 15, as used for a serial number without the narrow loop bandwidth, and to point at "quarvel-ctl set --dry-run".

Before I commit to the wording, I still need to check two things in the code. The first is that the printing path really writes 15 in that case. The second is that set really accepts --dry-run and prints the same field order. Only the help string changes here; the rest of the paragraph stays as it is. A test should compare the printed line for a request with the output of set --dry-run on the same fields, BW included.